The X2's automatic white balance checks its arguments inline inside `X2::AutoWhiteBalance`. Those checks are the colour device, frame count, 2D capture fields and region inside the left camera's image. Other devices that offer white balance would have to copy them and could drift in wording or limits. I want the argument validation shared in the camera helpers so every model rejects bad white-balance requests the same way.

Today `X2::AutoWhiteBalance`, after `X2Ready`, runs four checks in order. It returns kUnsupported when the device is grey. It returns kInvalidArgument when frames fall outside 1 .. 100. It calls `Validate2DFields`, and it calls `RoiInsideImage` against the left camera's model. Only after that does it check the cover and run grey world. Nothing here is X2-specific except which camera model is passed, so I'll move the four checks into a template `WhiteBalanceArgs` next to `Validate2DFields`. It takes the op name, the DeviceRecord, frames, the options, a CameraModel and the ROI. Templating on the options type matches how `Validate2DFields` is already written. Passing the model keeps the choice of camera with the caller. The new code uses the maintenance header, so I include it. The order and message text must stay exactly as they are, because callers may match on them.

The X2 call site collapses to one call. The device lock is already held, and the cover check stays after it. Any other model with white balance should probably switch to the helper too; that still needs a look. Tests should pin the error code and message for a grey device. They should check that frames 0 and 101 are rejected while 1 and 100 pass, and that an invalid 2D field is rejected. They should cover an ROI outside the image, and that a grey device with bad frames reports kUnsupported first.